When a port open that was still in progress finishes after the upgrade run has ended, the idle engine acts on it as if a run were active and leaves the port open. Such late open results and port errors should close any port they opened and change nothing else.

When the hardware-version reply arrives, OnAtResponse counts a connect retry and closes the port inline if m_com.m_hComm is valid. It logs the port name with " Port Closed", then arms IDT_WAIT_COM_RESTORE for 400. OnComEvent now needs the same close-and-log when a WM_PORT_OPEN_CONTROL success reaches an idle engine, meaning neither m_bUpgradeStarted nor m_bDeviceCheckOnly is set. So I am moving this into one helper, ClosePortLogged, and calling it from both places rather than writing the close and its log line twice. The helper keeps the current behaviour: it does nothing when the handle is invalid, and it ignores ClosePort's result just as this code does today.

In this path the retry count, the log text and the timer stay exactly as they are. Tests should check that an open success on an idle engine closes the port, logs " Port Closed" and sends nothing. A failed open or a port error reaching an idle engine should change no state.